The mutex's check for whether the calling thread holds it asks the kernel for the thread id every time, so every unlock pays for that call. The check should avoid that repeated cost and still answer correctly in a forked child process.

Today `Mutex::heldByCaller` compares the owner field inside the pthread mutex, `__data.__owner`, with `gettid()` cast to int. `unlock` uses it to answer not-held without calling into the platform, so every unlock makes a `gettid` call. The owner field holds the kernel thread id, so `pthread_self` cannot replace it. The better fix is to ask the kernel once per thread and keep the answer in a `thread_local`, which `callerTid` will do.

The trap is `fork`. The child's thread inherits the parent's thread-local value but gets a new kernel id. A stale cache would make the child's own locks look held by someone else, so `unlock` would wrongly return false. I will register a child handler with `pthread_atfork` that zeroes the cache, and register it lazily through a function-local static so that it happens only once.

The test should lock and unlock in the parent first, so the parent's id is cached before the fork. The child then locks a fresh mutex, unlocks it, and must see a second unlock fail. It reports the result with `_exit` so gtest teardown never runs in the child, and the parent checks the exit status through `waitpid`.